When the level checker finds a problem in a level file, it can only name the entry by its table and index, not by where it sits in the file. Authors have to count entries by hand to find it. Reports should give the file line of each object, mover, dialogue line and header value.

Today the level plan keeps only the parsed records and picture paths. The reader does not keep line positions, so the checker has nothing to point at. The data file already tracks a current line in `f.line`. That means I can note it right after reading a token, since a token never spans lines. For rectangles I take the line after the first value, x, so the entry's own line is recorded even if the later fields wrap onto further lines. Dialogue lines take it after the speaker, before the rest of the line is consumed. The header fields get small wrappers around read_int and read_path that note the line on success.

The game itself never reads these numbers. So I keep them beside `record` and not inside level_object or level_mover, which leaves the runtime structures alone. read_level_plan's header chain and the checker's reports still need updating. A test should load a file with entries spread over known lines and check that each stored line matches. That includes a rectangle whose later fields fall on a following line.